Marker detail text breaks when a position record carries explicit JSON nulls, such as a null positionTime, speed, course or stop duration. These records should render exactly as if the fields were absent: empty time, empty speed, north course, and zero parking time. The point is to keep the popup readable instead of failing or showing junk.

positionDetailsText already copes with a record missing all its fields: for an empty object in live form it yields an empty time line, "<speed>:km/h" and "<course>:<course_N>". A JSON null is a separate case. The readers for these fields probably check whether the key exists and then convert the value, so a present-but-null value likely throws or produces odd text. I want each field reader to treat null the same as absent. That covers positionTime, speed, course and isStop in live form, and pt, s, c and stm in history form. Doing this in each reader is simpler than stripping nulls from the object before formatting.

In history form, stop:1 with a null stm should still print the parking line. It should read "<parkingTime>:0<minute>", the zero-duration output, and the speed/course line should show an empty speed and course_N. A null isStop in live form should mean not stopped. I'll add two table cases to the DetailsLines test: one with every live field null and one with the history fields null. These pin down that nulls give the same output as missing keys.